When saving an attachment fails, the warning names the target path, and that path holds the attachment's file name as the message supplied it. The warning box currently lets Qt decide whether its text is rich text. A name containing tags such as bold or a link can therefore be rendered as markup instead of being shown literally. Failed-save warnings, like the program's other message boxes, should show every text as plain characters. There should also be a test that checks the wording and the formatting of this warning.

Today saveSelected asks for a path with QFileDialog and calls saveAttachment. On failure it raises QMessageBox::warning with "The attachment could not be saved to %1: %2". That static helper leaves the text format automatic, so a path that looks like HTML is rendered as HTML. The error box helper already sets Qt::PlainText, but only for the critical "Vellmo" box. The TLS question in ask sets the format only on the main text, while a QMessageBox shows its informative text through a separate label that can still guess rich text.

I'll add a makePlainText helper that sets the box's format and the format of every child QLabel, and call it once the texts are set. showErrorBox and a new showWarningBox will share it, and ask will call it after setInformativeText. Per-call setTextFormat would keep missing the informative label.

To test this without the file dialog, I'll split the part after the dialog into a public slot, saveAttachmentReporting(index, path), which saveSelected calls when the user picks a path. The test passes a path inside a missing subfolder of a temporary dir, so the save fails. The name is full of tags and a link. A zero-delay timer grabs the active modal QMessageBox and checks three things: the title is "Save Attachment", the text contains the raw path, and no non-empty label uses a format other than plain text. Then it accepts the box. The shared window driver in the server tests should gain the same label scan and record informativeText.